The share wizard accepts share names and folder paths that the settings file cannot store faithfully. Examples are a name that starts or ends with a blank or contains a line break, '=', ';' or '[', and a path that contains a line break. These are written anyway and come back wrong or get lost. Users should get a clear, translatable message that says why the share was refused.

Today the share checks map each ShareProblem other than None to a StringId. The message for it comes from the kSourceTexts table of N_() source texts, which is indexed by StringId. The only name and path problems reported are a missing name or path, a backslash in the name, and a path that is not a folder. The settings format is line-based key=value with bracketed sections and ';' comments. So a name with those characters or with surrounding blanks, or a path with a line break, cannot be written and read back intact. The validator probably needs two new problem kinds, NameNotStorable and PathNotStorable. Each one needs its own StringId and source text, and the existing generic invalid-path message does not fit.

I put the texts right after the backslash and invalid-path entries. That keeps them in the same order as the enum, which matters if the table must line up with the StringId order. Both switch statements that turn a problem into text also need the new cases. A test should check that every StringId has exactly one source text. It should also check that each new problem comes back as its message through both callers.